The main window has no single record of the current entry. Saving settings, building the Tetravue and suggesting a save name each read the member number, names, mail, title, competition type, options and photo paths straight from the on-screen widgets. The photo path even comes from a preview's tooltip. The command-line path assembles its own separate structure. This makes it easy for the window and the command line to drift apart. The entry should live once in the session, follow what the user types, and be the source that saving, file loading and building all share.

Today `RemplirDonneesTetravue` fills `m_session.DonneesTetravue` field by field from `Num_Adherent`, `Ed_Prenom`, `Ed_Nom`, `Ed_Mail` and `Nom_Tetravue`. It takes each photo path from `apercu(i)->toolTip()`, the national flag from `typeCompetition() == 0`, and the two options from their checkboxes. `AppliquerDonneesTetravue` does the reverse straight from `TDonneesTetravue`. `Enregistrersous1Click` builds its suggested name from `Nom_Tetravue->text()`. `CreerFichiers` copies the same widgets into an `EntreeTetravue` again. Every consumer scrapes the widgets on its own, and the command line fills its own `EntreeTetravue`. Nothing guarantees that these paths agree.

I want the session to own an `Inscription` that the widgets write into as the user types. Each field is bound to its member through `lierChamp` in `construirePanneauHaut`. The conversion to and from the file structure then belongs to `Inscription` itself. `RemplirDonneesTetravue` shrinks to `m_session.inscription.versDonnees(m_session.DonneesTetravue)`. The save-as name reads `m_session.inscription.titre`. `CreerFichiers` hands `m_session.inscription` and the destination folder to `ConstructionTetravue::construire`. The command line fills the same type, including `national` from the "regionaux" flag.

When a file is opened, I could write the loaded values straight into `m_session.inscription`. I prefer to keep routing them through the controls, in order, so each `setText` or `setChecked` fires the same refresh and binding a keystroke would. The screen and the entry then cannot diverge. I decode once with `Inscription::depuisDonnees` into a local copy first. Every `setText` rewrites the live entry, so the later fields must come from a copy that does not change under me. The max-length handling stays the same. A number longer than 12 characters read from a file raises the limit so it stays whole.

The slots are 0-based in the new type, but `AffecterImage` still takes 1 to 4, so I pass `i + 1`. If one image fails, the function still reports the error and returns false. The later slots, the competition type and the options keep their previous state, as before. Those earlier fields have already gone through their controls, so the entry reflects them too.

Other places change with this. `CreerFichiers` stops building its own entry. When the creation is complete and still matches the current entry, it stores each slot's `traitement`. The command-line helpers are renamed to work on `Inscription`. The `QLineEdit` and `QCheckBox` includes in the creation file become unnecessary. Tests should cover several things. A `versDonnees` then `depuisDonnees` round trip must keep every field and all four sources. Opening a file must leave `m_session.inscription` equal to what was loaded. A title typed in the field must appear in the suggested `.tvx` name. A failing second image must leave slots three and four, the type and the options untouched.